The character-mapping loop in sanitize_tunnel_name crams each if/else branch onto the same line as its condition. This is hard to scan and does not match the layout used elsewhere. Reformat the branches so each body sits on its own line, with behavior left exactly the same.

sanitize_tunnel_name decodes the input one UTF-8 code point at a time with text::decode_utf8 and builds up mapped. An uppercase ASCII letter becomes its lowercase form. A lowercase letter or digit is kept as is. Everything else becomes a dash. Later steps trim leading dashes, and if nothing but dashes is left the function returns "tunnel". The problem is purely one of layout: each of the three branches sits on one long line with its condition. That makes the chain hard to read and tends to conflict with the project's formatter.

I only move each branch body onto its own indented line under its condition. I keep the braceless style rather than adding braces, so the change stays as small as possible. The conditions, the casts and the '-' fallback stay exactly as they are. No test needs to change, but the existing sanitization tests should still pass: mixed case, digits, non-ASCII input, and an all-symbol name that falls back to "tunnel".